Two parts of the codebase each carry their own private Unicode conversion code. The text-decoding file has its own UTF-8 reader and UTF-16 appender. The printer-settings reader has its own UTF-8 encoder and UTF-16LE-to-UTF-8 converter. These copies can drift apart in how they treat malformed input, and a fix made in one won't reach the other. The conversions should live in one shared place that both callers use, and each caller's output should stay exactly as it is today.

In this file, `Utf8ToUtf16` is built on two local helpers. `NextUtf8` decodes one sequence at an index. It returns `kReplacement` for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate, and in those cases it advances past only the lead byte. `AppendCodePoint` writes a code point as one UTF-16 unit, or as a surrogate pair when the value is at or above 0x10000. The printer-settings code has its own `AppendUtf8` and a `Utf16LeToUtf8` that stops at the first NUL, turns a lone surrogate into U+FFFD and ignores an odd trailing byte.

I'll move all of these into a shared `platform/unicode.h` and drop the local copies. Here the loop then calls `NextUtf8` and a shared `AppendUtf16`. I'm keeping the one-code-point-at-a-time shape rather than writing a single monolithic converter, because the loop is short and other callers probably want the same primitives. The shared `NextUtf8` has to behave byte-for-byte like the current one, including consuming only the lead byte when a sequence is broken. `kReplacement` is probably still used elsewhere in this file, so I'll check whether it stays local or moves into the header too.

The settings reader will call `platform::Utf16LeToUtf8`, and that needs the same NUL and odd-byte rules it has now. Tests should cover four cases. First, an overlong two-byte form and an encoded surrogate each become U+FFFD followed by decoding of the next byte. Second, a sequence truncated at the end of input is handled. Third, a four-byte character becomes a correct surrogate pair. Fourth, on the UTF-16LE side, a lone high surrogate, an embedded NUL and an odd final byte each behave as described.